The solver, the tornado study and the short-value search all format field values with whatever decimal separator is in force when they run. Their texts and numbers should not depend on that choice. The separator should only matter when an answer is written into the sheet, so results stay comparable whichever decimal mark the user picks.

Right now fieldValueOf takes a decimalSeparator. It builds the text through fieldText, which adds the inch mark for the diameter. To read the number back, it strips that mark off again and calls readNumber with the same separator. Because of this, the separator is passed all the way down through numberWithDigits, shortValueNear, searchContinuous and tornado, only so the computed values can be spelled in the user's mark. The number read back should be the same whatever the mark, so carrying it is noise.

I'll have fieldValueOf always format and read back with a comma, and append the inch mark only after reading, so nothing needs stripping. Then I drop the separator parameter from every caller and from tornado. The conversion to the sheet's mark moves to the text layer: a fieldText that takes a FieldValue and a separator, used by DesignWindow::writeAnswer. The solve test should check that fieldText of the answer with '.' gives "4.23" and that it matches the forward figure. The diameter text should still end in the inch mark.